Between the Save command and the moment its worker begins, nothing marks a job as running, so a second Save or a quit can get in. Save should claim the job at once, on the window thread, and the worker should tell the window when it is finished.

Today StartSaveJob checks JobRunning and, if idle, returns a std::thread already running SaveJobProc. The flag is only set later, inside the worker, in BeginSaveJob. That leaves a window in which the window thread still sees the job as idle, so a second Save or a quit can pass the check. I want StartSaveJob to claim the flag itself with a compare_exchange_strong on the window thread and just return a bool marked [[nodiscard]]. The caller then starts its own thread, matching how StartRepairJob is going. BeginSaveJob stops setting the flag.

Because the flag is now set before the worker runs, every path that ends without a job has to clear it. That covers the refused destination and the exception path. SaveJobProc wraps the job so that JobFinished is always its last call on the view, even after a throw. main has to join the thread it creates and check StopSignal after claiming the flag. Tests should check three things. A Save made while a claim is still pending gets the busy message. A refused destination leaves the flag cleared. JobFinished is always the final call on the view.